The GL ES 3.1 tensor converter builds its compute shader source only inside the factory, which needs a live GL helper and compiles the program. Tests and other callers cannot see what shader a given set of options produces. The generated source should be obtainable on its own, without a GL context.

Right now CreateTensorConverterGl31 does two jobs in one body. It formats the optional output-range line, fills kShaderTemplate through absl::Substitute with the width, height, flip expression, channel writes and kWorkgroupSize, and then compiles the result with CreateComputeProgram before wrapping it in TensorConverterGlImpl. The source string exists only as a local. The new GPU-versus-CPU converter tests compare buffers end to end, but if a mismatch shows up there is no way to look at the generated shader for a given combination of normalisation, channels and flip.

I'll move the string-building into a free function, TensorConverterGl31Source, that takes the same parameters minus the GlCalculatorHelper and returns std::string. The factory then calls it and goes on exactly as before, so behaviour is unchanged. I'll declare it in the header with a comment describing the bindings and the 8 x 8 work groups, and add the string include there. A test can pin down that the range line appears only when output_range is set and that flipping switches the y expression.